The main window reaches into the settings window, the goods editor and the invoice line editor by concrete type to fill the VAT-rate and unit lists. As a result, rates or units changed in the settings only appear in those editors after a restart. The main window should stop depending on those windows, and edited lists should show up in the open editors right away.

Today Wczytaj_listy_pomocnicze checks m_moduly.Ustawienia, calls otworzDaneStale, and reads stawki() and jednostki(). It then pushes them into Towar_Edycja->odswiezListy and Faktura_Edycja_Towaru->odswiezStawki. This is why the file includes the three form headers, and why Moduly holds those concrete pointers. The comment admits the gap: changes reach the lists only at the next start. I want the main window to know nothing about who supplies or consumes the lists. So Moduly gets a std::function, wczytajListyPomocnicze, which the composition root fills with the old sequence of calls. The method here shrinks to calling it if it is set.

I could keep the pointers and just call the method again from the settings window. That would add another cross-window dependency, so I route the settings' listyZmienione through the shared change notifier to Wczytaj_listy_pomocnicze instead, wrapped in Guard::run. The empty callback case must stay a no-op. The lambda captures this and no longer null-checks the windows, so those pointers probably need a look in Okna::polacz. A test should edit a rate and check that both editors' lists refresh without a restart.